The layer-call tests repeat the same three lines wherever they need one half of the surface filled: begin a triangle batch, emit the half's two triangles, end the batch. This happens in the display-list test and in the attribute-stack test, and the vertex helper spells out all six vertices by hand. The file also pulls in a header it does not use. Clean up this test fixture so that filling a half is a single call, the vertex emission is compact and clearly correct, and unused includes go away. Test behaviour must stay exactly the same.

Right now the fixture's `Half(bool right)` works out `x0` and `x1` with two separate ternaries and then calls `glVertex3d` six times. Those six vertices make two triangles covering x from `x0` to `x1` and y from -1 to 1. Callers have to wrap it in `glBegin(GL_TRIANGLES)` / `glEnd()` themselves. In `ListsReplayWhatWasCompiled` that wrapper appears twice, once per display list. In `AttributeStackAndColourMaterial` it appears once after the pop. Every use is the same standalone fill, so the repetition adds only noise.

I'll keep `Half` as the vertex-only emitter, because it still has a use inside a begin/end block that someone else opens. Then I'll add a small static `FillHalf(bool right)` that does the begin, the emit and the end. I'd rather not make `Half` itself call `glBegin`. That would silently change what it means and would break any caller that batches several halves into one primitive. Some other test in the file that I haven't re-read may still do that, so I should check before committing to this. Inside `Half` I can derive `x1 = x0 + 1.0`, which is exact for both halves. The six corners can go in a small array that a loop walks, in the same order as now, so the winding and triangle split stay identical.

The `<cstdlib>` include looks unused. I should grep the file for `abs`, `getenv`, `exit` and similar calls before dropping it. Removing it leaves an empty line next to the blank that follows, which is only cosmetic.

No new test is needed. The existing pixel checks already pin the behaviour. In the list test, the left half shows blue from the inner list and the right half red from the outer one, and nothing is drawn while compiling. The attribute test checks that the pixel at (8,8) is red after the pop. If the refactor moved a vertex or changed the winding under face culling, those pixel assertions would catch it.